The comment on the display-list command handler type says only that "commands that jump" move the command address. That misleads anyone writing a handler for a multi-word command or one that ends the list. The contract for the address after a handler runs should be stated exactly. Code that builds handler tables should also have one short shared name for the table type instead of repeating the full array type.

Today `GBIHandler` gets `commandAddress` by reference, and its comment suggests that only jumping commands change it. The walker probably advances by 8 after each handler returns. If so, a handler whose command spans more than one 8-byte unit has to leave the address on the last unit it read. A jump has to store its target minus 8. Ending the walk needs the `endOfWalk` value, which I expect the walker already defines; I should confirm that before naming it. I'm rewording the comment to state those three outcomes so new handlers don't get them wrong one by one. A missed case would skip or repeat a command without any error.

I'm also adding a `Handlers` alias inside `GBI` for the 256-entry array and using it for the `handlers` member. Other files that fill or copy handler tables can then use the alias instead of restating the element type and the size. Those files still need checking and updating. A test should run a multi-unit command followed by a plain one, and a jump, and confirm that the next command decoded is the right one in both cases.